The setup test that checks what happens when a new test starts has grown too broad. It runs once per mode (study, exam and custom) and checks every option flag, the length, the duration, the objectives, the active flag and the message boxes, as well as whether the previous test's state is wiped. When it fails, it is hard to tell which of these broke. I want a single, focused test that starts a fresh test and confirms that the last test's answers, marks, navigation mode and end time are gone. Sibling table-driven tests should also have tables that are quicker to read.

Today the setup test is data-driven across StudyMode, ExamMode and CustomMode. Each row carries an expected length, a duration ("unchanged" for study, "90" for exam, "45" for custom) and a six-element list of booleans for the option flags. The customSettings helper has to tick every checkbox except random question order and set txDuration to make the custom row meaningful. The body also installs FakeMessageBoxes, compares the objectives against 1 to 4, and checks testActive. Only at the end does it check what the name promises: each AnswerRecord has no answer, is unmarked and has StatusNone, and markedItems[1] is back to 0.

The clearing behaviour is mode-independent, so one call is enough. I will make it a plain StudyMode start and rename the test to say only that a new test clears the last one. With the per-mode option assertions gone, customSettings no longer needs to set any options, and only the custom question text stays. The row table, the QFETCHes, the message-box fake and the testDuration seeding all go. The call becomes InitTest(StudyMode, bank, state) with no custom settings. I still need to confirm that InitTest accepts that three-argument form, and give it a default if it does not. I would rather split the test this way than keep the table and merely relabel it. Carrying a per-mode options list inside a "clears state" test is exactly what makes failures ambiguous. Whether the per-mode option values are still covered by another test needs a look before I drop them here.

The test keeps its setup: sizing the session arrays, marking an item, setting navMode to NavReviewAll and stamping testEndTime. After InitTest, it should pin down that every answer record is empty, unmarked and StatusNone, and that the mark count is 0. It should probably also check that the navigation mode and end time are reset, since those are seeded deliberately. One edge case: study mode on the small bank should not raise a dialog. Without the fake, an unexpected box would block the test rather than fail it cleanly, so I need to make sure that path stays quiet.

While I am in the tests, I also want the list-valued table columns elsewhere to read more easily. The dotted-value round-trip can take its box texts as one string joined by "|" and compare the joined result. The drag-and-drop scoring can take its tags as a space-separated string, which tagsOf splits. The cases stay exactly the same, only written more compactly. That also lets me drop the boxes helper and a stray blank line in one test file.